The saturating 64-bit addition used to sum progress from server-supplied part sizes is written out twice, once in the XML downloader and once in TDownloader, as private copies. Both should share one definition, so that a fix or a change in overflow behaviour reaches every caller.

Today the XML downloader and TDownloader each define their own SaturatingAdd in an anonymous namespace. The two bodies match. A positive b that would pass the int64 maximum clamps to max, a negative b that would pass the minimum clamps to min, and anything else returns a + b. Only the XML downloader's copy carries the comment explaining why: part sizes come from the server's parts list and can be any 64-bit value. Two copies can drift apart, so I am moving the function into a small shared header under agent/engine/base, next to the other base utilities.

Each file then includes that header and drops its local copy and the include of limits, which only the helper used. I keep the semantics exactly the same, including the choice to clamp at both ends instead of throwing, so callers see no change. The header needs to declare the function inline, or in a shared namespace with one definition, to avoid ODR clashes. I also have to check that the helper no longer sitting in an anonymous namespace does not collide with any other SaturatingAdd name in nxr::engine. A unit test should cover the max and min clamps, the exact boundary cases (max minus b, min minus b), and ordinary sums.